When a preset name given on the command line is resolved, the user gets no sign of how it was resolved. If the lookup has something to report, such as an ambiguity or a fallback, it should be printed as a warning before the preset loads, so users know which preset file was actually used.

Today MakeAndWrite calls session.LoadPreset(arrow, session.FindPreset(o.preset), &error) inline whenever o.preset is non-empty. FindPreset just returns a path, so anything it could say about the lookup is lost. Only a failure from LoadPreset reaches the user, through fail(1, error). I want FindPreset to take an optional note out-parameter, which means its signature and body in the session code need a look and a change. If the note comes back non-empty, I write it to err with the "tolvane-host: " prefix and then go on to load. The note is informational. It is not an error, so it must not abort the run.

I am splitting the one-liner into a block because the call needs a local string to fill and a conditional print. Folding that into a single expression would hide the order. The preset still loads before any setting is applied. Other callers of FindPreset probably also need checking so they either pass nothing or handle the note too. A test should cover three cases: a preset lookup that yields a note prints it prefixed on err and still loads; a plain lookup prints nothing; and a failing LoadPreset still returns 1 with its error.